During a batch run, the window caption sometimes shows counts that disagree with the item actually being made. When a tiling batch (job modes 6 and 7) ends, its closing message says nothing about pictures that could not be read. After a stop, rows can still look as if they are running. The caption should stay consistent, the closing message should count unreadable pictures, and no row should be left showing in-progress text.

Today the progress monitor in Timer1_Timer and RunToolJob rebuild the caption themselves from BatchBackRow + 1 and BatchForeRow + 1. Those fields do not always match the pair the job-mode loop is composing, so the caption flickers between two counts. I'll have each loop store a caption prefix (tag, done count, rows) per item, and have the monitor only append the batch elapsed time. CmdDo_Click must clear that prefix at batch start, so a stale one from an earlier run is never shown. The test should catch every caption change while pairs are made and require one consistent sequence per pair.

TilingLoop also needs finishText, so the tiling run can build its own closing message counting unreadable pictures and empty outputs. Before the closing message appears, I clear status column 6 of any MSFF or MSFB row that batch::inProgressText still flags. That covers a stopped step and a row written beside the judged one. A test should check that no MSFF row still contains "..." after a stop.